Several benchmark programs (serial ESP, LAN, and two USB-style ones) each carry their own copy of the process CPU-time helper, and some also copy the idle-duration setting read from QV_BENCH_IDLE_SECONDS. These copies should come from one shared place, so that every benchmark measures idle CPU the same way and a fix lands everywhere at once.

Today this serial ESP benchmark defines its own CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, converting microseconds to seconds. The LAN benchmark and the two umockdev-based benchmarks have the same function word for word. Those two also copy IdleSeconds, which reads QV_BENCH_IDLE_SECONDS, defaults to 5 and clamps to at least 1. Four copies can drift apart, and the ratios between idle CPU figures only mean something if every program measures the same way.

I put both helpers in a shared header, IdleMeasure.h, in namespace qv::bench. Each benchmark then includes it and pulls the names in with a using declaration. That way the call sites stay as they are, and I don't have to rename anything or qualify every use. This file only needs CpuSeconds, so it imports only that. The sys/resource.h include can probably stay for now. The header has to keep the same arithmetic, the default of 5 and the clamp. A quick check should confirm that QV_BENCH_IDLE_SECONDS=0 still gives 1, and that CpuSeconds never goes down between two calls.